When one link command is waiting for the drive, a second command clicked during that wait can slip in. The Erase Program button is an example. The two commands then interfere. A command can start inside the other's wait, or inside a retry question that the first command opened, and the first command can pick up the second one's reply or failure as its own result. A port lost mid-exchange can also be torn down more than once. Each command should get only its own result. A command started while any other is unfinished should be refused as busy. A lost port should close cleanly and be found again later.

FrmMotorCom keeps one exchange's state in members: m_curDataCount, m_txPacket, m_rxData, m_retryCount, m_comFailed, and the awaiting flags. SendPacket fills these, runs a QEventLoop, and reads m_comFailed and m_rxData afterwards. m_busy guards entry, but it is cleared when the exchange ends. If a retry question is still open during the wait at that point, a click inside the question's own loop passes the m_busy check. That command starts in the outer command's stack frame and overwrites the shared members. The outer SendPacket then returns whatever the inner one left in m_comFailed and m_rxData. OpenPort's m_searching/m_busy test has the same gap, and SendPacket already needs a second m_busy check after the search to patch it.

I want "busy" to mean that a command has not returned yet, not that an exchange is in flight. A counter guarded by an RAII CommandScope handles that. SendPacket and OpenPort refuse when m_commands is above zero, and Busy() reports it. Every early return, including a failed search, unwinds it. I'm not just keeping m_busy set longer. The harder part is that results must not be shared. Each call gets an Exchange struct in Run()'s frame, holding its packet, reply, retry count, awaiting flags, ended/failed and its own QEventLoop. m_current points at it only while it is live, so the late notifications of an ended exchange have nothing to write into. OpenPort becomes a thin wrapper around Search() so that SendPacket can search under its own scope without OpenPort refusing it as busy.

For port loss, OnLineError takes the QPointer to the Transport that raised the error. That way a stale error from a port already replaced or closed can be ignored, and the port is closed once. AttachPort puts the connection wiring in one place for each new transport. ReplyTimeoutFor exposes the allowance to callers. In ClsKtMotor, ProgramErase and WriteProgram should check Busy() before confirming, so no question opens on top of a waiting command. Read should reject a reply whose size differs from the count asked for.

Tests should put a silent drive under Read All, click Erase during the wait, cancel the retry question and confirm the erase. The erase must be refused or kept out of the read's wait, and the read must fail with its own result, leaving the field unchanged. They should also check that a vanished port is closed once and found again on the next command.